Handlers and host callbacks can delete the object that runs them, the event that is running, or the whole dataset. Today several separate mechanisms each track that with their own global bookkeeping: the child walker's static chain, a per-processEvents frame chain in the dataset, and the callback object reusing the child walker. I want one uniform way for any caller to learn afterwards whether an object it called out from is still alive.

Right now the object header has no way to tell callers whether it still exists. CallbackObject borrows a ChildWalk just to ask isOwnerAlive after updateCallback. ChildWalk keeps a static innermost chain, and its forget method has to be called on deletion to null out owners and children. Dataset keeps its own file-local Processing frames and _retireRunningEvent so that processEvents neither runs nor frees anything twice. These are three parallel liveness schemes built on global state. I'm giving Object a LifeToken member, with watchLife returning a Watch, and Dataset gets one too that its destructor ends first. Then ChildWalk stores a watch for the owner and one per child instead of raw pointers, and CallbackObject holds a plain watch. Ending the token has to happen before anything that a handler might observe.

The comment on _deleteEvent changes. A running handler is now left to the run that is under way, not to the dataset, because _retireRunningEvent goes away. processEvents still needs a look so that it watches the event's owner and the dataset instead of using frames. Tests should delete an object from its own update callback, destroy the dataset inside a handler, and remove a sibling during a child walk. No step may touch freed memory.